Clickable labels in our forms work only with the mouse. A keyboard or screen-reader user cannot press Space or Return on a label to trigger it. Screen readers also hear only "button" or "static text" for a label: a status label whose text changes is never read out. Its spoken name does not follow later changes to the control. Labels should be usable from the keyboard, and each label should describe itself correctly to assistive technology.

Today LabelWidget emits `clicked` only from the mouse handlers. Its accessible role is Button when `actsAsButton()` holds, otherwise Grouping, Graphic or StaticText. The name comes from QWidget's accessibleName, which the form window sets once at build time from a non-empty `spokenName`, and falls back to the caption when that is empty. A NameChanged event fires only when the caption changes and no spoken name is set. So a spoken name that changes later, or a status label that reappears, never reaches the reader. I want the label to own its spoken name. In `apply` I keep `spoken_` as the spoken name, or else the caption, and fire NameChanged whenever that value changes. I also fire it when an announced control becomes visible, though not on the first apply. This is better than pushing setAccessibleName from outside, which drifts out of date. `isStatus()` reads `last_.announced`, so the accessible role can report StatusBar.

For keys, I add `keyPressEvent`. Space, Return or Enter, with no modifier other than keypad, no auto-repeat, and only on a label acting as a button, accepts the key. It emits `clicked` only when the label is enabled. Any other key is ignored so the form can handle it. Tests should pin down several things: a disabled label swallows the key without a click, auto-repeat and Ctrl+Space do nothing, a NameChanged is sent on a spoken-name change and on a status label reappearing, and the role precedence is button before status.